When an unknown edge_correction name is passed to samplingSurface in the R or Python bindings, the error lists the valid choices but does not echo back the rejected value, unlike samplingStudy. Both functions should report the bad name consistently, so users see exactly what they typed wrong.

Right now samplingSurface in the Python binding calls edgeCorrectionFromName, checks the optional, and throws std::invalid_argument with a message that lists "none", "clip", "walkthrough" and "mirage" but leaves out the offending text. The R samplingSurface does the same. Both samplingStudy bindings repeat the lookup-and-throw block, and there the message does append `not "name"`. There are four copies of this block, and they have already drifted apart. I could patch the surface message to match, but that would leave four copies to drift again. Instead I'll add edgeCorrectionArgument to the kavrel edge-correction code, next to edgeCorrectionFromName. It returns the enum or throws with the full message. Every binding then becomes a one-line call.

edgeCorrectionFromName stays as it is for callers that want an optional. The new function needs <stdexcept>, and it has to build a std::string from the string_view before concatenating. Tests should pin that an invalid name in samplingSurface, from both R and Python, raises an error whose message contains the rejected text, and that valid names still map correctly.